When programming with verify on, a block whose checksum disagrees is read back to explain the mismatch. If that read-back fails too, the operation should still end with a clear message. That message should be the checksum error, with the read-back's own failure shown before it as the cause, so the user sees both. Every failed operation must also end no longer abortable.

Right now each failure path in CProgramOperation goes through StopWithFailure. Finish and EndIfAborted call CleanUp, which resets the reader, closes the file, turns abortable off, stops ticks and hides the progress. Every exit has to remember this, and a failure raised by the child read-back probably reaches the host without passing through any of it. That child failure also carries no checksum context. So the user likely sees only "Cannot deal with unexpected response", with no hint of why the flash was being read.

I'll move the ending into the host. The operation calls m_host.Fail, Succeed or Abandon directly. It overrides Release, which only drops the reader and closes the file. The host then clears abortable, stops ticks and hides the progress the same way for every outcome, though I still need to confirm that in the host code. The operation also gains a ChildFailure override that turns the read-back's failure into the cause of the checksum error.

The test adds a verify case with a stuck byte and a wrong echo to ReadFlash. It expects the checksum line as the failure text and the unexpected-response text as its cause. It also checks that abortable is false after every failure case.